The help text is assembled from long chains of string concatenation. Each step builds a throwaway string, and table fields that are already views have to be copied into strings first just so they can be appended. The style also differs from the other text-building code, which is moving to one way of joining pieces. I want the help output built the same way as that code, with fewer intermediate copies. The printed help must stay exactly the same, byte for byte.

`ParameterSyntax` starts from "/" plus `std::string(row.Key)` and, for value parameters, appends "=" plus `std::string(row.ValueName)`. `ParameterLines` builds each row from "  ", the padded syntax and `std::string(row.Meaning)`. `SpeedLines` chains " ", the code, "=" and the bit rate with `+` and appends the result in one step. `HelpText` chains nine pieces with `operator+`. Each `+` makes a temporary string, and the `std::string(...)` wrappers exist only to make that chain compile.

The project is moving to the helper in base/joined_text.h, and other files are switching to it too. `JoinedText` takes a braced list of pieces and returns one string, so I can pass the key, value name and meaning fields directly. In `HelpText` it replaces the whole chain with a single call. I'm keeping the `" (default " + row.Default() + ")"` append and the `text += line + "\n"` step as they are, because they are short and not part of this cleanup.

Lifetimes need a check. `Padded(...)`, `std::to_string(...)`, `UsageLines()` and the other section builders return temporaries that are only viewed inside the braced list. They live until the end of the full expression, which is past the point where `JoinedText` copies them, so that is fine. Order matters in `HelpText`: the DOSMODE line has to stay between the activities and the parameters, and the trailing newlines must not move. A test should compare the full `HelpText()` output against a stored copy. It should cover a value-form parameter, a parameter with a default, and the speed-code line, so that any change to spacing or order fails.